Opening a large job file decodes the whole file into one string, even though the record reader keeps only a few fields of each row. The reader should be able to decode just the parts it keeps, and get exactly the text that decoding the whole file would give.

Today `decodeTextFile` makes one decision per file and returns one string. A leading UTF-8 byte order mark means UTF-8 from byte 3. Otherwise it tries a stateless UTF-8 decode and keeps the result if there was no error. Failing that, it reads the bytes as Latin-1 and fixes 0x80..0x9F through `windows1252ToUnicode`. The record reader then slices that big string into fields. I want it to slice the raw bytes instead and decode only the fields it keeps. I can't just decode each field by itself, though: a valid-UTF-8 field inside a Windows-1252 file must still be read as 1252. So the choice has to come from the whole file and be made once. I'll split the work into two calls, `detectTextEncoding` and `appendDecoded`, and rebuild `decodeTextFile` on top of them. For detection, `isValidUtf8` does the job without building a throwaway string.

There are edge cases. A run may begin with EF BB BF in the middle of a UTF-8 file, and it has to stay U+FEFF rather than being dropped, so the decoder needs `ConvertInitialBom`. Runs must split only at ASCII bytes so that no multi-byte sequence gets cut in two. Runs that are pure ASCII can take a plain byte-to-char copy. Tests should check three things. First, `decodeTextFile` gives the same results as before. Second, appending comma-split pieces gives the same text as decoding the whole file, for both codecs. Third, a mid-file BOM is kept.